Every phase model's composition derivatives of the log coefficients come from difference quotients of the coefficients. This is slow, because the minimiser asks for them on every coefficient evaluation, line search included. It is also inexact for the cubic equations of state, where closed forms exist. Cubic gases should give exact derivatives, and the minimiser should pay for derivatives only when it builds a step.

Today `LnCoefficientsAndDerivatives` on `PhaseModel` is a non-virtual member that differentiates `LnCoefficients` numerically. The minimiser's `Coefficients` calls it for every present phase, even in the line search, which needs only the values. So each trial point costs extra coefficient evaluations, and the cubic gases, whose residual Helmholtz function can be differentiated analytically, lose accuracy to the difference quotients. I am making the member virtual, keeping the difference quotients as the default and noting that in the header comment. That lets `CubicModel` override it with closed forms, and it avoids a separate hook that every caller would need to know about.

The override has to handle the Lewis rule, where the coefficients do not depend on composition, by returning a zero matrix. For the other rules it should return false on a non-finite entry. The minimiser then calls `LnCoefficients` in `Coefficients` and moves the derivative call into `PrepareSteps`. A test should check the closed forms against the numeric base: Soave and Peng-Robinson, van der Waals and Chueh mixing, at two pressures, to a relative tolerance.